Computing approximate coordinates slows down badly as networks grow large. The propagation step, which places unknown stations from known ones, keeps asking whether each neighbour it meets already has coordinates. It answers this by reading that station's full record every time, and on a big network those records do not fit in the cache. Propagation should stay fast on large jobs and give exactly the same placements as today. The same station is known or unknown before and after; only the cost of finding out should change.

Today the propagation class answers "is station i placed?" in two ways. `Known(i)` returns `i > 0 && Row(i).coords_known`. Many other places call `Row(x).coords_known` directly: the queue and mark lambdas in `Unblock`, `Retry`, the loop that drains `changed_`, the guard at the top of `Compute`, the loop over every station in `StallScan`, and the re-check in `Gather` after the backward computes. Each of these loads a whole `StationRecord` through `tables_.station(i)` just to read one flag. These checks run for every neighbour of every visited station, and `StallScan` runs them for every station in turn. On a large network the rows are spread over far more memory than the cache holds, so nearly every check is a cache miss.

The class already keeps `known_position_`, a dense array of `int32_t` indexed by station. `AppendKnown` writes a station's slot in `known_` into it. That array is much smaller than the rows, so it stays in cache. I plan to make `Known` read `known_position_[i] >= 0`, keep the `i > 0` guard, and mark the function `const` now that it no longer touches a row. Then I will route every `coords_known` test in the class through `Known`, so there is one source of truth and no mix of the two. I could instead pack the flag into a separate bitset, but that adds another piece of state to keep in step. `known_position_` already exists and is already updated whenever a station joins `known_`.

This depends on one invariant that I still need to check across the file. For every station, `known_position_[i] >= 0` must hold exactly when `coords_known` is set. Three things follow from that. The array must be sized to `station_count()` and start at a negative value. Stations whose coordinates are fixed from the input must go through `AppendKnown` before propagation asks about them. And every place that sets `coords_known` during propagation, such as GPS vectors, polar sights and intersections, must also call `AppendKnown` at the same moment. Otherwise `Known` could disagree with the row. If any path sets the flag without appending, I need to fix that path rather than keep the old row read. The post-compute check in `Gather` relies on this in the same way: a station placed by one of the `Compute` calls must show up in `Known` right away.

Alongside this, the station table in the tables code should reserve room from the expected input size, the way the observation table already does. That reservation is a guess wrapped in a catch, so the table still grows if the guess is wrong. This is not needed for correctness here, but it keeps the rows from being reallocated while a large job loads.

A test should check that propagation places the same stations, with the same coordinates, as before. It should cover a network mixing stations fixed from input with stations placed by GPS vectors, polar sights and intersection. It should also cover the stall scan path, where a station is only placed after a reference becomes known, including a station that `Gather` finds was placed by one station during the backward computes. The test should also check that station index 0 and indices below it are still treated as unknown, and that an unknown station is never reported as known before it is appended.